When a template fails to load because a length is out of range, the message names the raw XML attribute (for example "width 不是合理的長度"). The user cannot tell whether that means the page width, a band's height or an object's width, or where to fix it in the designer. Refusals should name each length exactly as the designer's form labels it, band lengths after their band and object lengths as the object's. The designer and the reader should share one set of names so they cannot drift apart. Separately, templates carrying a document type declaration should be refused outright.

Today the reader's `length(attribute, least)` parses one attribute and, on a value that is not a number, not finite, below `least` or above 10000, fails with the attribute name pasted in: "%1 不是合理的長度". Page, band and object lengths all go through it, so "height" could be the page's, any band's or an object's. Meanwhile the designer builds its form rows from hard-coded strings like "寬度:", "頁首高度:" and "高:", and fills the band combo with "頁首", "明細", "頁尾". The two sides describe the same quantities with no shared source.

I want one place that names every length. I'll add an enumeration of the template's lengths in the header, with a caption lookup that takes an optional band, and a band caption lookup. The band captions fit naturally as a third column in `kBandNames`. The length captions go in a small table next to it. For `bandTop` and `bandHeight` the band's caption is prefixed, giving "頁首位置" and "明細高度". The page height and a band's height both use the bare "高度", and the band prefix is what tells them apart. I considered just passing Chinese strings into `length` at each call site. That would fix the message but leave the designer's labels as a second copy, which is exactly the drift I want to stop. So the designer's rows and band combo will call the same lookups, through a small helper that appends the colon.

In the reader, `length` takes the caption instead of the attribute, and the message drops the space so it reads "寬度不是合理的長度". Page lengths use the caption as is. Object lengths get "物件的" in front, because the designer's object rows ("橫", "直", "寬", "高") only make sense inside the object box. In the message they need that context. A band's `top` is still read only when present and otherwise stays 0. A missing `height` on a band or object still fails, because an empty value does not parse. So a bare footer band is reported as "頁尾高度".

The document type declaration is a separate, smaller matter. `readNextStartElement` silently walks past a DTD, and the stream reader then expands the entities it declares inside attribute values. As the comment I'll write says, such entities could make a small file read as a huge one, and no template we write ever contains a DTD. So I'll replace the first call with a loop over `readNext` that fails with "含有文件類型宣告" on a DTD token and returns on the first start element. The line number in the fault comes from where the reader stands, so a declaration on the second line reports "第 2 行". After that failure the existing not-ours and encoding branch still runs. I need to check that `fail` keeps the first reason rather than overwriting it.

Nothing else should change. The default-font setup, the root-name check and the encoding message stay as they are. The band parameter of the caption lookup defaults to masterData and is ignored for non-band lengths.

Tests should pin the exact text for every length: each page length with a zero, non-numeric, negative, nan, inf or 1e9 value; header top and height; an empty master height; a footer with no height; and each object coordinate. For DTDs, the tests need a control template without one that reads, and the same template with an internal entity that is refused on line 2. A SYSTEM declaration and one naming another root should also be refused. On the designer side, a test should read each form row's label and compare it with the expected caption, which ties the two sides together.